The DTMF detector computes the full eight-tone spectrum on every 5 ms hop whenever the audio is above the quiet gate. On long stretches of speech or music with no keys, that is nearly all of its CPU time, spent confirming that nothing is there. I want the idle cost roughly halved while a press is still followed at full rate. Nothing may be lost in return: the same keys, onsets and frequency tolerances, including presses that begin at any hop. It also matters for running many channels on one machine.

Today `AnalyseFrame` runs `Spectrum` for every frame whose summed `FHopEnergy` reaches `GateEnergy`. It then hands the frame and the one before it to `ClassifyFrame`, which measures each tone's true frequency from the phase turn over one hop. The buffer keeps exactly `FrameLength` samples when it wraps, so only the current frame can be rebuilt. `Spectrum` itself runs four independent accumulators over the 160 samples.

The cost comes from treating "loud" as "possibly a key" at full frame rate. Between presses, noticing a key only needs a look every other hop; a tone lasting tens of milliseconds cannot slip between two frames 10 ms apart. So outside a press (`FInPress` false) I compute only even frames. Inside a press every frame is still computed, because duration, drop-outs and the per-hop phase accumulation need them. I considered raising the gate or shortening the frame, but either would cost weak keys or frequency resolution. Skipping alternate frames changes nothing about what a single frame can see.

Two things then break. Classification needs a previous computed frame. When the previous one was skipped, I compare with the frame two back and pass `hops = 2` into `Deviation`, which scales the expected phase advance and the conversion back to Hz by the span. Over 10 ms, a tone more than 50 Hz off aliases to a small apparent deviation. However, the Hann-response correction is then computed at the wrong offset, so the amplitude falls short of the frame's power and the frame is rejected anyway. The condition also becomes `f > 1`, since frame 1 has no frame two back. Second, the press start and onset search want the frames just before the press. So `StartPress` back-fills every uncomputed frame up to `RecentHops` hops back, and stops before frame zero. To do that, the buffer must keep the samples of those frames. `BufferLength`, the initial `FFill`, `Reset` and the wrap in `Process` must all keep `FrameLength + RecentHops * HopLength` samples, not `FrameLength`. After a wrap, the deepest back-fill starts at index `HopLength`.

I split `ComputeFrame` out of `AnalyseFrame` so that both paths fill `Bins` and `Magnitude` and set a new `Computed` flag the same way. Back-filled frames are not classified. Their `ContinuePress` already ran as empty frames, which seems fine, but I need to check that the onset search reads only magnitudes or bins and not `Valid`. `HistoryLength` also has to be at least `RecentHops + 1`, or the back-fill overwrites live history. I still need to confirm that.

I'm also widening `Spectrum` to eight accumulators. With AVX-512 clones, four chains do not hide the multiply-add latency. `FrameLength` divides by eight, so the loop stays exact. The summation order changes, so low bits of the results may move, and any test that pins exact magnitudes may need looser tolerances.

Tests should pin these cases. A key whose first loud frame falls on an odd index is still detected, with the same onset as before. A press starting right after a buffer wrap back-fills correctly. Output after `Reset` matches a fresh detector. Deviations measured over two hops agree with single-hop ones for in-tolerance tones. A tone about 60 Hz off nominal is still rejected even though its two-hop phase aliases. And a long key-free speech recording produces no detections and computes about half the frames.